The exposure progress window uses its own Qt timers, so it always runs on wall-clock time. Tests that drive the main window on a virtual clock cannot step its one-second countdown or its three-second closing pause. The window should follow whatever clock the main window is given.

Today frmProgress builds two QTimers. Timer1 repeats every 1000 ms with a precise timer type and drives OnTick. m_finish is single-shot at 3000 ms and closes the window after the "Finishing GPIB Communications" pause. Neither timer knows about core::Clock. The main window now takes a mutable core::Clock through MainDeps, and its own 500 ms tick moves to core::Timer. That leaves the progress window as the part that a virtual clock cannot reach. I could keep the QTimers and scale them in tests, but that would split time into two sources.

My plan is to have the constructor take a core::Clock& and build both timers as core::Timer. Each gets a duration, a single-shot flag and the parent, and timeout connects as before. The header only needs forward declarations of core::Clock and core::Timer. The call site in frmMain has to pass m_clock when it creates frmProgress, and that needs checking. A test should advance the virtual clock and check two things: each second produces one tick, and the window closes exactly three seconds into the finish, not earlier.